When saving a workbook fails for lack of memory, the user is supposed to see the usual save error naming the file with "内存不足". Today that only happens once the package is being built and written. If memory runs out earlier, while the save path is resolved, the target is checked or an error message such as the too-many-sheets one is put together, a raw allocation failure escapes instead of the friendly message. Every out-of-memory failure during a save should report the same way, whatever stage it happens in.

In `write_xlsx`, the try block that turns `std::bad_alloc` into `fail(path, "内存不足")` begins only at `detail::package_bytes`. Everything before it sits outside the handler: the empty-name check, `real_save_path`, building the `fs::path` target, the checks that set up `dir`, `had` and `old`, and the sheet-count check with its `std::to_string` concatenations. All of these allocate. A `bad_alloc` thrown there leaves `write_xlsx` unconverted, so the caller gets a bare exception instead of the message naming the file. Even a `fail` call can hit this, because building its message string can run out of memory before anything is thrown.

I could move the `try` up to the top of the function, but that pushes the whole body one level deeper. It would also rely on whoever adds the next early check to keep it inside the block. I'd rather move the entire body as it is into a file-local `save_xlsx` in an anonymous namespace. `write_xlsx` then becomes a thin wrapper that calls it inside the existing try/catch. Everything the save does is covered by construction, and the public signature and the `Replace` handling stay the same.

A few things need care. `fail` throws its own error type, not `bad_alloc`, so the ordinary refusals (no name, too many sheets, a name that appeared during the save, rename failure) still pass through the catch unchanged. `TemporaryFile` now lives inside `save_xlsx`. When an exception leaves it, the object is destroyed as the stack unwinds, before the handler in `write_xlsx` runs, so temp-file cleanup happens just as it did when the object sat inside the try block. The locals `dir`, `had` and `old` are set up in the lines before the try, and they move with the rest of the body, so `take_over_ownership` and `sync_folder` still see them. The catch calls `fail` again. If that allocation also fails, the exception still escapes, which is the same as before.

A test should pin down that a `bad_alloc` raised in the early path handling surfaces as the "内存不足" failure for that path, not as a raw `std::bad_alloc`. That depends on whether the project has a way to inject allocation failure, which still needs a look. The existing save tests for an empty name, too many sheets, and a file appearing during the save should keep passing unchanged.